When a statement translated for PostgreSQL has several subqueries in FROM, each one gets the same alias, "subquery". PostgreSQL rejects a table name given twice in one FROM, so such statements fail. Each subquery needs a distinct name within the statement.

Right now `subqueryName()` is a const member that always returns the fixed text ` AS "subquery"` for PostgreSQL and nothing for the embedded engine. Every derived table in a statement therefore gets the identical alias. Two subqueries side by side in one FROM then collide on PostgreSQL. The name has to vary, so I'll keep a count on the parser and number each name as it is handed out: "subquery1", "subquery2", and so on. That means dropping const from the declaration and adding an int member that starts at 0.

A counter is simpler than deriving a name from position or content, and it stays unique within one parser. Names carry on counting across nested queries, so inner and outer never clash either. In `tableReference`, the name should only be appended when the item really was a parenthesised subquery and no other alias applied. A local flag is enough to record that. Because that local is called `subquery`, the call to the `subquery()` member needs `this->` so the local does not shadow it. A test should pin down two FROM subqueries getting different, numbered names, and the embedded target still getting none.